Every caller of queryTimes shares one process-wide memory of the last second it returned. A second or repeated time is dropped when it equals that remembered value. So one caller's result can lose its first second only because an unrelated caller's result ended on the same second. Callers that run several time queries need a memory of their own, kept apart from everyone else's. The existing form must keep its old behaviour, and a failed query must leave the caller's memory untouched.

Today timesCallback compares each value against the global lastQueriedTime. It appends the value and updates that global only when the value differs. The one queryTimes on dvrDB_sqlite locks dvrDatabaseLock, renders the query and runs it with the vector as context. Collapsing runs of equal seconds is the point, and it also works across calls, so a result that starts where the last one ended drops that second. But the memory is shared by every connection and every caller. Whoever queried last decides what the next caller skips.

I'll add an overload that takes the caller's own last value by reference. The old form then just passes lastQueriedTime to it under the same lock, so its behaviour stays the same. For the callback context I'll use a small struct that holds both the vector and the last reference. I'd rather not widen the global into a map keyed by caller, because that keeps hidden shared state. The dvrDB_sql base also needs a matching stub that returns false. Render or open failures return before run touches the memory. A failed SQL statement, such as a table that doesn't exist, gets no rows, so the caller's value stays as it was.

The test should check several things. Duplicates collapse within one result. The caller's variable ends on the last second. A second connection with its own variable keeps a second that the first caller just ended on. The first caller's next query still drops its own trailing second. The shared memory is unaffected, which I check by having the old form drop 0 after a reset. A failed query leaves the variable at its earlier value.